The main window's Edit menu has no commands for working with the channel table. Users cannot cut, copy, paste, fill down, delete cells or select all from the menu, and they have no menu or key way to insert, delete, move or clear a channel. They want these commands in the Edit menu with the usual spreadsheet keys (Ctrl+X/C/V, Ctrl+D, Del, Ctrl+A, Ctrl+Shift+Up/Down), grouped under separators after the existing items. The main window's tests should pin each item's caption, key and place in the menu, so a later rename or reordering is caught.

The main window test checks the menus in two places. menuItems_data gives one row per item: object name, parent menu, caption, a numeric column, shortcut text, and a final flag. That flag is false for E10 and E11, which the menu definition hides, so it is probably visibility. menusAndToolBar walks the Edit1 actions and expects exactly E1, E2, a visible separator, E12, a hidden separator, E10, E11. Once the Edit menu definition gains two visible separators and the eleven table commands, both checks fall behind. The order comparison fails, and the new items go untested.

I am adding a row for each new action, nCut through nClearChannel, with the caption and mnemonic from the definition, the shortcut as QKeySequence prints it ("Ctrl+X", "Del", "Ctrl+Shift+Up" and so on), an empty string for Insert, Delete and Clear Channel, and true for the flag, since none of them is hidden. Their numeric values run in sequence from 100 to 110. I still need to confirm what that column stands for in the rest of the project so the rows match it.

The expected order needs more than the new tail. The Edit menu now also starts with E20 and E21 and a visible separator before E1. These come from another part of the work, and the captions key list also gains E20 and E21. I will check their definition to make sure the start of the menu really reads that way. The hidden separator before E10 stays "(-)". A visible separator splits the clipboard group from the row commands nInsertChannel through nClearChannel. I want the whole sequence compared as one list, so a missing separator or a swapped pair fails clearly.

The helper OneChannelRead builds a TReadResult with one channel filled in. It probably has no caller left in this file, and an unused function in the anonymous namespace only draws a warning, so I am dropping it. This test does not cover whether the keys actually act on the table, or how an open cell editor keeps Ctrl+C, Ctrl+V and Delete for itself. The separate table-commands test handles those. Here the goal is the menu's shape, captions and shortcuts.